Deleting a file reports failure through a bool plus a caller-supplied reason string. That does not match the failure-carrying result the rest of the file and settings code now returns. Callers want a deletion failure that names the file and gives the system's reason, so they can pass it on or show it directly.

Today RemoveFile takes the path and a std::string& reason. It calls unlink, returns true on success, and otherwise fills reason from strerror(errno) and returns false. Every caller has to declare a scratch string and then pair it with the path itself to tell the user what failed. Elsewhere the settings code is moving to Result and Status values that carry a Failure naming the file and giving the reason, for example WriteConfig, ReadSetup and CreateMissingConfig. So RemoveFile should return a Status and build Failure{path, strerror(errno)}. I could keep the out-parameter and wrap it at each call site, but that would keep the mutable member state and the duplicated path pairing that the Result type exists to remove.

The header needs platform/result.hpp included. The signature change breaks every caller. DeleteSetup is probably the main one, and it should hand the Status on rather than stash a reason. I still need to check any other callers. A test should delete a missing file and confirm the failure names that path and carries the system message. It should also confirm that deleting an existing file gives Ok.